A game cannot change how the framework starts up or clears each frame. A missing sound device always fails start-up, the start-up report always opens a dialog, and the random seed always comes from the clock. That rules out silent, unattended or reproducible runs. The background colour is also fixed. Games should be able to choose all of these.

Today this file defines only the window values, the GL-extension check, quit_requested and debug_view. Start-up treats missing audio as an error, always shows the report dialog and always seeds from the time. The frame is cleared to a file-local colour built with al_color_name("lightslategray"). That is a dynamic initializer, so a game setting it from its own global constructor would race the initialization order. I'll make these plain settings with defaults that keep today's behaviour. The colour becomes a constinit ALLEGRO_COLOR holding (119, 136, 153). Because it is constant-initialized, a global constructor can change it safely.

The seed is an optional unsigned, and leaving it empty keeps the clock. The header now needs ALLEGRO_COLOR, so the Allegro include moves there. Start-up and the frame drawing must read the new values. Where the resource-failure flag is used still needs a look. If a silent game has audio installed but reserving samples fails, audio should be uninstalled. A test should pin a silent, seeded start-up. With no display it should report only the display error and keep the chosen seed.